Lines that contain a NUL byte are handled as if they ended at the NUL. Double-click word selection, word classes and replace-all position tracking stop counting characters there. As a result, positions past a NUL can index beyond the code-point list or map to the wrong place. A NUL should count as one ordinary character, so that editing text containing NULs behaves correctly.

Several callers walk a line through c_str() with a loop of the form `*s` then `decode(s)`, so the walk stops at the first NUL. `pressText` uses the resulting code points for word selection and indexes `cps` by column, and the word-class helper builds its classes the same way. If character counts elsewhere treat the NUL as a character, these vectors come out shorter than the line. I want a single helper, `codePointsOf(std::string_view)`, that decodes with an explicit length. When `decode` reports length 0, which it does at a NUL, the helper records code point 0 and advances one byte. That fixes every caller at once and avoids a copy of the same guard in each place.

The walk comment in this file also needs to say that a NUL inside `room` is a one-byte character and not a terminator. The slow replace-all reference already moves to string_view charCount. Its randomized test should add NUL pieces so that replace-all matches the one-at-a-time result on lines that contain embedded NULs. I should also check that the other c_str() walkers are covered.